The main reading window always opens at the same small fixed size, with the text and notes panes split the same way. Any resizing the user does, including maximising or moving the divider between text and notes, is lost when the window closes. The window should reopen as it was left. Lecturiel.ini is the teacher's file and must never be written to.

Right now the TFPrinc constructor resizes the window to 505 by 405 and centres it. CreePanneaux builds Splitter1 with sizes 161 and 200. The text pane has a stretch factor of 0, so enlarging the window gives all the extra height to the notes. Nothing is remembered between sessions. I'll give the constructor a cheminReglages argument, defaulting to empty, which means a fenetre.ini file under the user's generic config location. This lets the test harness point it at a scratch file. Lecturiel.ini holds the teacher's configuration, so it is off limits for writing. RestaureDisposition runs right after CreePanneaux. EnregistreDisposition runs on close. If the file can't be written, it fails silently.

There are several edge cases. A saved size from a larger screen must be cut down to the available geometry. A maximised window stores the flag but not its size, so its normal size is kept. Splitter sizes set before the window is laid out get redistributed by the stretch factors. So I'll hold them in PanneauxRestaures and apply them in a new showEvent override. I'll also set the text pane's stretch factor to 1 so a taller window grows both panes. Tests should resize the window, move the divider with "separe", then reopen it and check the dimensions and heights that come back.